Notification handlers in the numeric up-down control return a bare 1 to mean "handled". Across the toolkit that same 1 also means "nothing changed" or "pass the key on", so the literal says nothing about intent and is easy to misread. The handlers should state plainly that they consume the notification, matching the rest of the codebase.

In LNumericUpDown, OnArrowAutoRepeat, OnTextBoxValidating and OnTextBoxValidated each end with `return 1`. OnTextBoxValidating also returns 1 early when DataOf<LTextValidationParams> yields nothing. In notification handlers that value means the notification is handled. Elsewhere in the project the same number means S_FALSE ("nothing to do", as in LScrollView::SetClientExtent and LTextBox::ApplyText) or "pass the key on" (LTextBox::OnKeyHook). A reader cannot tell which meaning a bare 1 carries. The project is splitting these into named values: kHandled and kPassOn for notifications, kKeyTaken and kKeyPassedOn for keys, and S_FALSE for no-ops.

Here every return is a handler verdict, so each becomes kHandled. That includes the early return when params is missing, because it also consumes the notification rather than passing it on. This should be a rename only. If kHandled equals 1, as the swap suggests, behaviour does not change. I still need to confirm that value where it is defined. A test should pin down that these handlers keep returning the handled result in both the normal and the missing-data cases.